Two comment lines in the register identification header run past the project's line-length limit. One is the file's opening description and the other is the comment above IdentifyOnPort. They should be rewrapped so the header conforms to the formatting rule, and their wording and meaning should not change.

The header opens with a description of identification, which says every transfer but the logo identifies first and that the system works only with registers of country 'S'. It also documents IdentifyOnPort, which opens COM(portIndex + 1), identifies, closes, and shows "Cannot open COM%d !" when the port does not open. Both comments are single lines that are too long, probably past a 100-column limit. A formatter or linter pass probably flags them. The declarations and kServedCountry are fine as they are.

I'll break each comment at the last word that fits and carry the rest onto a new // line. The text stays word for word, including the quoted message and the 'S', because the comment should keep matching whatever the implementation prints. I'm not shortening the wording, since that would risk drifting from the actual behaviour. Nothing compiles differently, so no test is affected. Other files with the same kind of overlong lines probably get the same treatment.